The benchmarks time the ini reader, the plugin's pass and the checker, but nothing times the new install diagnosis of a game folder. Real game folders can hold tens of thousands of files and installers of hundreds of megabytes beside the game. The diagnosis should cost about as much as listing the folder and no more. Its cost should never grow with the size of the files in the folder. I want a benchmark that shows this across folders of growing size, with a huge executable present, and the header comment should say what it measures.

The benchmark file has two cases today. `read_and_pass` runs the reader and the pass against the recording writer, and `check` runs the checker on files of many lines. Both watch for per-line cost creeping up. The checker's entry point now also looks at the game folder: the ASI loader, every copy of the plugin, and the ini. That work walks the directory tree and opens some files. A careless walk could read whole executables or go quadratic in the number of entries, and nothing here would catch either.

I'll add a `diagnose` benchmark over a generated folder. `write_game_folder` builds it under /tmp, with the pid in the name so parallel runs don't collide. It holds a minimal PE as `gta-vc.exe`: "MZ", 0x40 at 0x3C, then "PE\0\0" and machine 0x14C. It also holds a `dinput8.dll` whose "*.asi" marker sits after a megabyte of filler, the plugin and its ini under scripts, and a `setup.exe` resized to 700 MB. `resize_file` keeps that installer sparse, so setup stays fast and uses no disk. Beyond those, `files` empty .dff models go into folders of a hundred, so the walk meets many directories as well as many entries.

`checker::diagnose_install` takes a path-length function for the ANSI code page. The Windows console version calls `WideCharToMultiByte`. The non-Windows one just returns the native size, so I pass a lambda that does the same. That keeps the benchmark portable and deterministic. I'll run 100, 2000 and 20000 files, set items processed to iterations times the file count so time per item is directly comparable, and pass `findings.data()` to `DoNotOptimize`. Afterwards `remove_all` cleans up.

The result to watch is time per item staying flat from 2000 to 20000. The 700 MB installer has to add nothing noticeable, which would show that no file is read in full. If the diagnosis ever starts hashing or scanning whole files, the 100-file case would balloon, because the installer dominates it. I'll also register `diagnose` first and update the header comment so it describes this third case.